The main window's real-time and LEQ commands do nothing today. Run and Stop sit in the RealTime menu without a handler, and LEQ is a menu that stays permanently disabled. Users should be able to start and stop a real-time run from the menu, with the run following the meter's status readings. Run and Stop should stay unavailable until a meter answers. LEQ should be a single clickable command on the menu bar that opens an LEQ measurement, and a window it opens can be saved like the other data windows.

In the main window header, LEQ1 is declared as a QMenu alongside File1 and the others, and createMenus builds it with menu("LEQ1") and then disables it. Run1 and Stop1 are added with no slot. There are no command objects for real-time or LEQ work, only DataLoggerCommands, SingleFileCommands, SetupCommands and PrintCommands. I plan to follow that existing pattern and add a RealTimeCommands object and a LeqCommands object. Each gets a forward declaration, a member pointer and an accessor next to the others. TfrmMain keeps thin forwarding slots, btnRunClick, btnStopClick, AppendRealTimePoint and LEQ1Click, so the menus connect to the main window the same way the existing items do.

LEQ has no sub-items, so it is a command on the menu bar rather than a submenu. I am retyping LEQ1 to QAction and adding it with menuBar()->addAction, and I am noting that on the member. showStatus already reaches the panel, so each status decode also hands status.shownLevel() to AppendRealTimePoint. showConnected and showConnectionLost ask the real-time commands to refresh the enabled state of Run and Stop. Both start disabled.

The download pause currently lists LEQ1, Run1 and Stop1 inside DataLoggerCommands. It needs to become shareable, and the LEQ start button has to pause too. An LEQ window that holds the link gives it back when it closes, so the destructor must delete the MDI area before the meter-link member goes away. The previous default destructor would tear the members down first. canSave and Save1Click also need to accept the LEQ window. Tests should check that Run and Stop stay disabled until a meter connects, that status updates reach the real-time path, and that closing the main window with an LEQ run open does not crash.